When the program language is switched while a page with a response graph is open and its channel is all-bypassed, the graph keeps showing the watermark in the old language until something else makes it repaint. The switch should bring the other watermark at once, on every graph page. Separately, each graph keeps its own drawn copies of the axes background, plot frame, grid and watermark, although these are the same for graphs of the same size. That duplicates memory and delays the first paint after a switch. The watermark must stay correctly placed on each graph's own plot.

Today CCFStatic keeps four per-instance caches. The first is a QPixmap background holding the client frame and the level and frequency labels, keyed by size and mode. The second is a plot-base image with the black fill and the mode-coloured frame. The third is a transparent grid layer. The fourth is a watermark image keyed by language and size. InitGraph drops the background and the watermark only when the plot rectangle changes. The rendered plot layer is rebuilt after a Redraw, and the watermark is painted into that layer so that a language switch alone should bring the other text. That only works if the graph gets a paint. The graph paints opaque, so repainting its page passes it by, and nothing tells it that g_nLanguage changed. The old watermark stays until the next Redraw or resize.

The fix for the visible bug is a SetLanguage entry that calls update on the plot rectangle. paintEvent then sees that the watermark language differs and re-renders the plot layer. The view's language handling has to call it on the open page's graph. I will check where ApplyLanguage reaches the pages.

Caching is the other issue. The background and watermark depend only on the client size, the plot rectangle and the language. The mode never enters the background, even though the old key included it. So every input, effect and output graph of equal size redraws and holds identical images. I will move them into shared caches, CGraphAxes::Of(size, plot) and CBypassWatermark::Of(language, plot size), in their own files. The client frame colour and the label tables go with the axes code. The background becomes a QImage drawn with drawImage, which lets the QPixmap include go. I also add Prepare, which draws both ahead for the plot that PlotRectFor(size()) will give. That way the first paint in a new language does not pay for them. PlotRectFor becomes a static helper so that InitGraph and Prepare compute the rectangle the same way.

The plot base and grid are a fill, one rectangle and a few lines. Caching them per instance is not worth the memory, so DrawPlotBase and DrawGrid paint straight into the painter. The frame colour still follows IsLiveMode(m_nMode), and the outline comes from OutlineRect(m_rcPlot). This removes the whole set of per-instance cache members, leaving only m_plotLayer and the watermark language. InitGraph no longer needs to invalidate anything.

One edge case is DrawAllChannels, whose painter comes from a caller. The old cached images were immune to that painter's antialiasing, but direct lines are not. So I save the painter, switch antialiasing off, intersect the clip with the plot rect, draw the frame and grid, and restore. The result then matches a live page. The watermark position also needs care. The shared image is keyed by plot size and carries its own offset. Each graph must still show it centred on x = w/2, its line box starting at y = h/3, measured on its own plot.

Tests should cover two things. The first is a graph-paint test with three graphs of different sizes sharing the data, run in both languages. It finds the blue glow pixels and checks four things: the centre is within 2 of w/2, the top lies between h/3 and h/3 + 12, the width is plausible for the text, and the glow box is the same size on the first two plots. The second is a view test that opens pages 1, 2, 3, 4 and 11 with their channel all-bypassed, switches language, and compares what is on screen. It should confirm that the watermark changes without any other trigger.